The end-to-end tests can only run the program with standard output going to a pipe that gets read. They cannot check how it behaves when its output fails: standard output already closed, pointed at a full disk, or sent to a pipe whose reader has gone. That path matters for real use, so the test runner should be able to start the program under each of these conditions.

Right now run_process forks the child and dup2s the three pipes onto descriptors 0, 1 and 2. It closes the pipe ends, calls putenv for each entry, and execs. Standard output is therefore always the pipe we read. I want one more parameter, an enum saying where stdout goes, and the child sets it up after the pipes are in place and before exec. The closed case just closes descriptor 1. The full-disk case opens /dev/full and dup2s it onto 1. The reader-gone case makes a fresh pipe, closes its read end, and puts the write end on 1. Doing this in the child after the normal dup2s means the parent side stays the same. It also means the reader-gone case behaves like a real broken pipe instead of something we fake by closing our own end early.

SIGPIPE needs attention. The child gets SIG_DFL first, so whatever disposition the test runner has does not leak into the program. For the reader-gone case I then set SIG_IGN, so writes fail with EPIPE and the program has to report the error, not just die. If that second pipe() call fails, the child should _exit(126). The fixture's run_enhsim will need to take the enum and pass it through, together with a timeout. Tests should then pin down the exit status and stderr for each mode.